The expression-planning code repeats itself. Three places read an expression for a plan the same way: they record a step that clears the accumulator, clear it, then read the relation. The condition reader also repeats the "boolean expected" check that plain conditions already make. The check that a kept plan still applies compares the plan's text position, although the plan is found by that position to begin with. I want one way of doing each of these things, so the paths cannot drift apart. Behaviour must stay exactly the same, including where run-time errors are reported.

Today PlannedExpression has two branches. One joins an assignment's recording. The other starts its own recording through Planned. ParseConditionThen is a third caller of the same kind. Each one builds a PlanStep of kind Clear, passes it to RecordStep, calls Data->ClearAccumulator() and then ParseRelation(). ParseConditionThen then checks that the base code of the type is Boolean and raises BooleanExpected if not. ParseCondition makes that same check after ParseExpression. That is five copies of small but order-sensitive logic. If one copy ever records the Clear step differently, a kept plan and a fresh reading disagree, and the error shows up only on a later pass.

I will move the three-step reading into a member, ReadRecordedRelation. It records Clear, clears the accumulator and returns ParseRelation(). Every caller uses it, including the lambdas given to Planned. For the type check I will add RequireBoolean(TypePair). It is const, because it only raises through Errors. ParseCondition becomes RequireBoolean(ParseExpression()), and the ParseConditionThen lambda calls it before Lexer->ExpectWord(word). I am choosing small members over one shared lambda because the assignment branch is not a lambda at all. It sets and resets Recording->InExpression around the reading, so a plain member fits every site. The order matters: the step must be recorded before the accumulator is cleared and before the relation is read. That matches what each copy does today.

PlanHolds currently takes a text pointer and compares it with plan.Text, along with the generation, the three option words, the routine and the parse depth. In Planned, the plan that reaches PlanHolds is `kept`, found from `mark` just above the call. The header's new comment says the place is compared where the plan is found, so the Text comparison in PlanHolds is probably redundant with that lookup. I still need to confirm the lookup really matches on the mark's text before I drop the parameter. I will remove the argument, narrow the function to table, options, routine and nesting, and put that on its declaration. The header loses the old signature and gains the two new declarations.

The edge cases are ones a reorganisation could break by accident. A condition that is not boolean must still raise BooleanExpected before the following word is expected, both when read fresh and when read through a plan. An assignment's expression must still clear InExpression afterwards, and only if Recording is still non-null. The tail of Planned (replaying the plan, storing last) stays as it is.

The tests should pin down the later-pass run errors: an index out of bounds, INTEGER overflow in the expression and in the target's range, a WHILE condition read with its DO, division by zero, an unassigned local on a second call, a heap cell's last holder let go, and a nil pointer. Each should report the expected line under both ways of running. I will rewrite those cases as a table of named entries so that a failure says which case broke.